Components currently find the application through a process-wide pointer. Each platform and each test must set that pointer and clear it again by hand. Nothing stops a second application from existing, and a component cannot reach the application that owns it. Components should reach their application through their owners. Only one application may exist at a time. The main form should be known to every application, not only the Win32 one.

Today g_application is set only through SetApplication. TWin32Application calls it in its constructor and destructor, the tray test fake does the same, and the popup test sets and clears it by hand. Application() throws std::logic_error only when the pointer is null. If the pointer is forgotten, left stale, or overwritten by a second application, nothing objects. TPopupMenu::Popup also goes to the global rather than to whatever owns the menu. I want the TApplication constructor to register itself and to throw std::logic_error if one already exists. The destructor clears the pointer. I also want ApplicationOf(component), which walks Owner() until a dynamic_cast to TApplication succeeds and throws when it finds none, including for a null component. Application() stays as the fallback for window procedures that have nothing else at hand.

Other code has to follow. SetApplication is dropped from every caller. Popup switches to ApplicationOf(this). Win32Application becomes Win32ApplicationOf. The main form moves into the base class with MainForm and SetMainForm. The tray test owner is now owned by the platform. Tests should check several things. A second live application is refused. Application() throws once the first application is destroyed, and a new one can then be constructed. ApplicationOf resolves through the owner chain, returns the application itself when passed the application, and throws for an unowned component or null.